Running the window program with a mistyped or unknown option should print the error and the usual hint to run "km290q --help", then exit with status 2, even when no display is available. Today a wrong option only gets reported after the application has connected to a screen. Help text and errors should also appear in the locale's language, as the rest of the program does.

Right now main reads argv into a list and parses it once, early, to answer --help and --version. Only after that does it build the QApplication, and then it parses again, this time from app.arguments(), to catch an Error. So a bad option on a headless machine, or over ssh without a display, reaches the QApplication constructor before anything is printed. The error text is also assembled inline in main, and nothing sets the language before HelpText runs, so the help probably comes out in the default language. I want a single parse, before the application exists, that handles all three early answers: help, version and error.

The second parse was there so Qt could strip its own options (-platform, -style and so on) first. Parsing raw argv instead means Parse has to skip those options and leave them for Qt, or it will reject -platform as unknown. I still need to check how Parse treats them now and update it if needed, along with the header comment. I'll move the error wording into CommandLine beside HelpText so the format has one home, and call ModMain::ChooseLanguage from core before parsing. That function probably already exists, so I need the core header in main. The same Request then goes to ModMain::Main. Tests should check that an unknown option returns 2 on stderr without a display, that a Qt option like -platform does not cause an error, and that --help still wins anywhere before "--".